Today the text editor takes no notice when another program changes the file it is showing. Unedited text stays stale, and a save from the editor silently overwrites the other program's change. Closing the window with edits that cannot be saved, for example because the folder is gone, leaves the user without a good way out. Wanted: unedited text reloads when the file changes on disk. A save asks before it overwrites an outside change. When saving fails on close, the user can save under another name, close and lose the edits, or stay.

Right now the document commands load a file with LoadFileIntoText, clear TextModified and then forget about the file. SaveIfModified is the only guard before leaving a file, and it also serves for closing. So a failed save on close has no route to another name, and the editor never compares the file on disk against what it read. I want one settling step that reports whether the edits were unchanged, saved, discarded, failed, or stayed. SaveIfModified (Yes/No/Cancel) and a new SaveBeforeClosing can both build on it, and only the closing variant offers "Save under another name", "Close and lose the edits" or "Cancel".

To notice outside changes I keep a stamp of size plus last-modified time, taken whenever the file is read or written, and I add a QFileSystemWatcher on that path. RememberFile replaces the watched path and the stamp. ShowFile calls it with the file name when the load succeeded; otherwise it clears it. When the watcher fires, I act only if the path is still the shown file. A rename-replace drops the watch, so I re-add it if the file exists. A matching stamp, a missing file, or edited text means no reload. Edited text is left for the save, which checks the stamp first and may send the text to another file instead.

Tests should cover these cases. Cancel or Escape on the save question keeps the edits, the file and the session unchanged. The close-time failure offers exactly those three choices. Saving elsewhere writes the edited text to the new file. An outside change reloads unedited text and keeps the caret.